Writing a long report straight to PDF page by page currently prepares the whole report twice. The reason is that every page needs the content placement of the whole report first. The result should be a PDF identical to the one written from the whole prepared report, while usually preparing only once. A failed first try should leave no file behind.

The page-by-page PDF output now runs prepareReportPageByPage once with a no-op callback only to learn the placement of the whole report. It then runs it again, writing each page through a PdfPageWriter with that placement. For large books that doubles the layout work, even though the placement rarely differs from what the first page alone suggests. I will add exportPdfPageByPage to the renderer header, next to exportPdf. It takes the placement from the first page's ContentExtent, applies it to every page while writing, and at the end compares it with the placement the prepared shape reports. If they match, it commits the writer. If they differ, it leaves that writer uncommitted and tries once more with the whole placement. On that second attempt it commits no matter what. The header needs ReportPreparer.h for Template and the resolver types.

The command-line tool's outputPageByPage should call the new function, and its comment about preparing twice goes away. A test needs two cases where a box sits left of the margin. In the first case the box is on page one, so it is seen at once. In the second case it is on the last page, so it appears only after earlier pages are written. The test should check that pdftotext -bbox output matches exportPdf's, and that only the two expected files exist in the directory.